The drawing canvas can only be shown at its actual pixel size, which makes fine work hard. Users want to zoom the canvas in and out from the View menu, by keyboard and from the canvas itself. The chosen zoom level should be remembered between sessions, like the other settings.

The settings table pairs each registry value name with a reader, a writer and a write position, and readers such as readPolifon turn a stored dword into a field of SettingsValues. Zoom is a value of our own with no older program to match, so I give it its own readCanvasZoom built on readDword. It clamps into 1..8 rather than rejecting the value. An out-of-range number then lands at a usable zoom, and the rest of the loading is not stopped over it. The value is written back through writeInt at the next free position, 42, and the check that write positions form a permutation has to keep passing.

Tests should pin that 0 loads as 1, 3 stays 3 and 0x63 loads as 8. They should also check that a default save writes "CanvasZoom"=dword:00000001 after file4. In the window, zoom changes the view size and scroll arithmetic, and painting at 4× must put exactly the pixels it puts at 1×.